When the service opens a file's security by path and later writes a changed permission, it looks the path up again at write time. If a user who owns a folder along that path replaces it with a link to some other folder in between, the write goes to the folder the link points to. Writing, and re-reading, should then fail with ERROR_CANT_RESOLVE_FILENAME. The other folder and the cached entry must stay unchanged.

As I read it, `SetFileName` resolves the path and fills the access list, and `TAccessItem::SetMask` then writes by that same path string. The kernel follows links in every leading component, so a folder renamed away and replaced by a symlink between the read and the write sends the write somewhere else. Opening with O_NOFOLLOW is not enough, because it only guards the last component. I probably need to walk the path one component at a time with openat and O_NOFOLLOW|O_DIRECTORY, or keep a handle or the device and inode taken when the name was set and check them before every read or write. Either way a mismatch has to become win32::ERROR_CANT_RESOLVE_FILENAME. `SetMask` must check before it touches anything, so that the item's cached mask is not updated when the write fails. `AccessList` needs the same check. The place where paths turn into file operations still needs a look, so that every caller goes through the new check.

The test models a quota folder. It makes the temp dir writable by everyone and creates a victim folder whose `d` carries the same lists as the real folder. It moves the real folder to `sub/d`, opens it, and finds the entry for S-1-22-1-70001. Then it renames `sub` away and links `sub` to the victim. The test should pin down several things. `SetMask(0x1301FF)` fails with the error code. `Mask()` still reads 0x1200A9. The victim's lists equal their earlier snapshot. A later `AccessList()` also fails.